The test fixture builds its odd-file cases by hand for one extension and by a loop for the others. "garbage.so" is written separately, so ".so" gets no matching folder or pipe. Treat ".so" the same as every other extension so each case exists for it too.

Right now the fixture inside `files()` writes "garbage.so" on its own line with the text "nothing of the kind here". A separate loop over ".sdm", ".fmr", ".nii" and ".par" makes a "folder" + ext directory, a "garbage" + ext file and a "pipe" + ext FIFO for each extension. So ".so" gets only the garbage file. It has no folder and no pipe, so anything that loads a shared object by path is never checked against a directory or a FIFO with that name.

The simplest fix is to add ".so" to the extension list and drop the lone write. The loop writes the same garbage text, so "garbage.so" stays as it was, and "folder.so" and "pipe.so" now exist too. Whatever else the loop body does for an extension now also happens for ".so".

Tests that list the fixture directory, or expect only certain entries, probably need a look. A test should check that opening "folder.so" and "pipe.so" fails cleanly, without hanging on the pipe.